Today the host tool can open a plug-in's editor only for the span of a single snapshot. It opens a temporary, undecorated window, waits, reads the pixels once and closes. That rules out two things we need. A test cannot keep the editor open, change the plug-in's parameters from the host side, and read the window again to see whether it follows (and whether the plug-in reports nothing back). And nobody can look at or click the editor by hand in a normal managed window that sits as a dialog over a host main window, the way real hosts present it. Both should be possible, and existing snapshot behaviour should not change.

Right now `snapshotEditor` does everything in one function. It checks for `DISPLAY` and an editor, creates the editor into a local `unique_ptr`, and adds it to the desktop with `windowIsTemporary`. It optionally resizes and runs the loop for the tick budget. Then it reads the window repeatedly until two reads agree and the image isn't uniform, at most 100 attempts 100 ms apart. Last, it removes the editor, calls `editorBeingDeleted` and returns the image. The editor's lifetime ends inside that call, so nothing outside can act on the open window between opening and reading, or read it twice. `runLoop`, which installs `ignoreXError` before dispatching, sits in the anonymous namespace, so callers outside this file can't pump the loop the same way.

What I want is the editor's lifetime as an object. I'll make a class, `EditorWindow`, and split the existing code along its natural seams. The open-and-resize part becomes the constructor and reports failures through the `error` reference as before. The teardown becomes the destructor, guarded for the case where no editor was made. The settle-and-read loop becomes `capture`. `snapshotEditor` then just builds one, checks `isOpen`, runs the loop for `ticks * 66 + 100` ms and captures. That keeps its observable behaviour: the same errors, waits and read loop. I considered adding callbacks or hooks to `snapshotEditor` instead, but a test that changes parameters mid-life and compares several captures reads far more plainly with an object it holds in a scope. A hand-driven "show" command needs the window to persist anyway.

For the "show" use, a temporary window has no title bar and the window manager ignores it. So the constructor takes a `temporary` flag, defaulting to true so current callers and the snapshot path are unchanged. When it's false, the editor gets `windowHasTitleBar | windowAppearsOnTaskbar`. Hosts mark plug-in windows transient for their main window, and I want to reproduce that. So I'll add a static `setTransientFor` that opens its own X display connection, sets `XSetTransientForHint`, syncs and closes. It returns quietly if the display can't be opened. `getWindowId` returns the peer's native handle, or 0 when there is no editor or peer. `capture` uses that 0 to report "the editor's window did not open" rather than dereferencing a missing peer. `runLoop` moves onto the class as a public static so the tool and tests pump the loop with X errors ignored, exactly as the snapshot does.

There are edge cases to watch. The constructor can return early with `editor` null, so the destructor must bail out before `removeFromDesktop`. The constructor also sets the "did not open" error when the peer is missing after resizing, and `isOpen` checks both editor and peer, so a half-open window reads as not open. The class holds a reference to the plugin and owns the editor, so copying must be forbidden.

Beyond this file, the header needs the class declaration with the default argument. The command-line tool gains a `show` command with `--seconds`. It opens a `DocumentWindow` as the main window, makes the editor non-temporary, names it after the plug-in, sets it transient for the main window, and probably runs the loop for the chosen number of seconds.

A test should pin the capability this enables. Keep an editor open and capture a baseline. Change several parameters through the host away from their defaults, then attach a listener. Check that the window's knob and switch areas change within a few ticks, and that the listener counts no parameter changes or gestures coming back from the plug-in. The existing snapshot tests should keep passing unchanged.